The format button on the Etc tab does nothing useful. After the user confirms with Yes, this build only shows a message saying the card formatter is not available. The button should run the real card format procedure on the card the settings dialog is working with, using the format settings that fit the camera model.

Today CEtcDlg holds a CardFormatter callback whose default is FormatterNotAvailable. That function logs the failure and shows a warning box. CQ7SettingDlg passes a callback through its own SetCardFormatter, but nothing in this tree ever supplies a real one. So confirming the format never formats. Rather than keep an injectable std::function that no caller fills, I want the tab to carry the data the format procedure needs: the card folder, the program file to restore afterwards, the model's format profile, and the UI used for popups. That data is a FormatJob from the formatter headers. The tab sets the profile in its constructor from FormatProfileFor(profile.model). CreateTabs fills in cardFolder and programFile from m_cardFolder and m_programPath. The callback plumbing, FormatterNotAvailable, and the etc_dlg include in the main dialog header all go away.

ConfirmFormat copies the job, attaches a local CQtFormatUi created with the tab, and calls SDCardFormat only if ConfirmCardFormat returns true. The test needs a new shape. It should check that the job's card folder matches the dialog's card. It should check that No formats nothing, meaning no "Start SDCardFormat() ---" in the debug log. Yes on a test folder that is not on a removable card must return quietly and leave no modal open. The log line probably shows up only for the K420 build. The settings record must stay unchanged.